The drum beats for the winner announcement and the revenue milestone's ground-impact beat sit in a namespace inside the sound code called FestivalArt. That namespace clashes with the drawing code's FestivalArt, which is being split into per-family types. The beat timings still need one shared home that both the sound and the drawings can read, and the sound code should keep landing its hits on the same beats.

Right now the sound file declares its own FestivalArt namespace holding winnerDrumBeats (four times within the 7-second winner design) and revenueImpactBeat (4.45 s within the 8-second revenue design). SceneSound::prepare loads impact sounds for those beats, and SceneSound::start rescales them to the run length so the hits line up with the drawing. The drawing side's FestivalArt is now a struct that families like Blasts inherit from. A namespace with that same name in the same jubrix namespace would collide, and beat data doesn't belong with scene art anyway.

I'll move both constants into a catalog header, SceneBeats, that the sound file includes. The drawings can then include it too, so the numbers stay in one place and aren't copied. The values and their types stay exactly the same: a std::array of four doubles and a single double. The sound code only changes the qualifier at its six uses in prepare and start, and the vector construction and stretching logic are untouched. Any drawing code that read these through the old name probably needs the same update, which I still have to check. A test should pin down that the beat values are unchanged and that the hits scheduled for the winner and revenue scenes still match them.